The designer paint benchmark times only one scenario: the whole canvas of a 1280 × 760 window repainted with both timetables redrawn every time. That is not what a user feels while dragging an element over a page. The designer is getting a paint cache for its timetables and a partial repaint after a drag step. I want the benchmark to measure drag frames at several canvas sizes and zooms, plus panning and zooming, where nothing cached holds. It should also be able to reproduce the old whole-canvas behaviour, so the two can be compared on one machine.

Today the benchmark builds a generated 60-class school with one A4 layout holding two schedule embeds, one for classes and one for teachers, both for week 0. It fits the view to an 820 × 648 canvas and selects the first embed. It then calls PaintDesignerCanvas on the full canvas `--paints` times plus one, drops the first paint because it warms the font caches, and prints median, mean, min and max. Every paint redraws both timetables from scratch. Once the designer keeps rendered timetables in a TEmbedPaintCache and repaints only a dirty rectangle, that number no longer describes what a user sees during interaction.

The thing worth measuring is a drag. I'll add a small text element, "Dragged" at 100,300–300,332, to the layout and make it the selection. Each frame moves it by 3 and 2 pixels and sets state.Dirty to the union of ElementScreenExtent before and after the move. On frame 0 the dirty rect is left empty, so it paints everything, which is also the frame that fills the cache. I'll report that first frame on its own rather than discard it, because the cost of filling the cache matters too. With `--full-repaint` the cache pointer stays null and Dirty stays empty, which reproduces the old whole-canvas cost for comparison.

One canvas size doesn't say much, so I'll table the cases. The 820 × 648 window canvas stays. I'll add the window maximised on 1920 × 1080 and 2560 × 1440, with canvas sizes worked out from the fixed chrome widths, and a ×3 zoom centred on the text. Two regimes defeat the dirty rect: panning, where PanView forces a whole repaint every frame, and zooming in 2% per step with ZoomViewAt, where no cached timetable bitmap matches the new scale. Both belong in the table so the report doesn't only show the cache at its best. In those cases I clear Dirty every frame on purpose.

Argument parsing has to change. The old loop stepped by two and assumed every option takes a value, and a bare flag breaks that. I'll walk one argument at a time: handle `--full-repaint` with no value, stop if a valued option has nothing after it, and consume the value with `++i`. `--paints` becomes `--frames`, defaulting to 40. The time-limit clamp to at least 1000 ms stays as it was.

Some edge cases. The text's bounds are mutated across frames, so each case restores the start bounds afterwards. Otherwise the next case would start with the text somewhere else. Each case gets a fresh paint state and cache, so one case cannot warm the next, though font caches stay warm after the first case. Frames is clamped to at least 1, so the median index and the divide for the mean are always valid. The ZoomFactor comparison is against an exact 1.0 literal, which is fine because those values are constants in the table.

This is a timing harness and should never fail on a slow result, so it asserts nothing. Correctness belongs in the designer paint tests, which elsewhere are picking up FillEmbedSheet and the single-factor ScaleGridStyle. Those should pin down that a partial repaint with the cache produces the same pixels inside the dirty region as a full repaint, and that timetables stay inside their frames at any zoom. The output should print the mode line first, then one line per case with its canvas size, median, mean, max and first frame, so runs with and without `--full-repaint` can be put side by side.